When a tab's renderer process has crashed and the tab later loads something again, the main window grabs activation and the page grabs keyboard focus. That pulls keys away from a dialog or other window the user is working in, and takes focus from the keyword box. Pages coming back after a crash should leave focus and window activation alone.

Today, once onRenderProcessTerminated runs, the same SilentPage stays in place. Every later load reaches the page through m_page->load, Back, Forward, Reload or setHtml for the program's own page. The engine remembers that this page's renderer ended. When a new renderer becomes ready for it, the engine gives the page keyboard focus and activates its window. I can't make the engine forget that, so the fix is to stop reusing the page. I'll mark the page when its renderer ends. Then, before the first thing is loaded into it afterwards, I'll swap in fresh contents from newPage and installPage. The tab's history gets serialized through QDataStream and restored into the new page, so Back and Forward still work. The history is carried over only when it isn't empty.

The page has to be replaced at every entry point that loads: the Load step in run, Navigate, GoBack, GoForward, Refresh and showOwnPage. Before the swap the mark is cleared, so the page is replaced only once per crash. The e2e test for a dead renderer should open another window and activate it. It should then check that the other window stays active and that the main window's focus widget doesn't change while the crashed tabs reload.